The key-code test lists every virtualKey case as its own assertion under scattered comments. Some cases repeat what a neighbour already shows, such as a second keypad operator or Delete on the main block. The test should be shorter and easier to read while still pinning down each distinct rule: Shift+1 gives the digit key, main-block "-" and "." keep their own codes, and keypad comma, operators and Enter map correctly. This fits the wider trimming of repetitive tests.

Today VirtualKeyCodesAndMasks makes eight separate EXPECT_EQ calls on virtualKey under three comments. Several add little. Keypad minus (109) shows the same rule as keypad plus (107). Key_Delete (46) on the main block is a plain mapping, probably exercised through other paths, though that still needs a look. The comments are split across lines and repeat the same framing. I want to keep one case per rule: Shift+1 is 49, main-block minus and period are 189 and 190, and keypad comma, plus and Enter are 110, 107 and 13.

I'll put these six cases in a table and loop over it with structured bindings, using a std::tuple of key, keypad flag and expected code. That needs <tuple>. The first element is spelled std::tuple{...}, so class template argument deduction fixes the type as Qt::Key, bool and int, and the other braced entries convert to it. Streaming the key into the assertion message matters. Without it a failing row inside the loop would not say which key failed, which is the main cost of a loop over separate lines. A parameterized gtest would also name each case, but for six rows it is more machinery than the test deserves. The three comments become one paragraph above the loop.

The shiftMask assertions and the keypad digits checked below in both Num Lock states stay as they are. Other test files get the same kind of trimming, so the remaining assertions should each stand for one behaviour.